The install test only knows the old layout. It expects the private files in lib/vantrel under the prefix. A Debian-style multiarch /usr puts them in lib/TRIPLE/vantrel, so the test is wrong there. The test also ignores most of what the install now ships: the privileged open-files scan helper, its polkit action, the symbolic icon, the man page, bash completion and AppStream metainfo. The desktop entry's categories have changed as well.

The test should check the real installed layout wherever the private folder lands. It should also confirm that the polkit action points at the helper's path under the configured prefix, not the staging prefix.

Today the install test runs cmake --install into a temporary prefix. It checks a fixed list of files relative to that prefix, with the application module hardcoded at lib/vantrel/vantrel-app.so. It asserts that Launcher::applicationModule finds that exact path. It then reads the desktop entry and looks for specific lines, including Categories=Utility;System;. Launcher no longer looks only in lib/vantrel: applicationModule now delegates to InstallPaths::privateFile, and InstallPaths::privateFolders gives the candidate folders, with the installed one last. On a multiarch /usr that last folder is lib/TRIPLE/vantrel, so a hardcoded path no longer matches.

So I take the private folder from InstallPaths::privateFolders(prefix / "bin").back() rather than spelling it out. The Launcher tests already do the same. The file list then builds full paths. The module and ScanHelper::programName go under the private folder, and everything else stays under the prefix. I list the new installed artifacts too: the symbolic icon under hicolor/symbolic, the section 1 man page, the bash completion, the metainfo XML, and the polkit policy file for local.vantrel.utility.scan-open-files. Each must be a regular file. A missing entry then names the full path in the failure message.

The polkit action is the trickiest part. pkexec runs the helper by absolute path, so the policy's org.freedesktop.policykit.exec.path annotation must name where the helper lives once installed at the configured CMAKE_INSTALL_PREFIX. It must not name the --prefix I install into for the test. Hardcoding /usr/local would be fragile. Instead I read CMakeCache.txt from the build folder, find the CMAKE_INSTALL_PREFIX:PATH= line, and take the value up to the newline. Then I rebase the helper path: the configured prefix joined with the helper's path relative to the staging prefix, lexically normalised. That keeps the check correct whether the private folder is lib/vantrel or lib/TRIPLE/vantrel. I assert the cache line exists so a missing key fails cleanly and does not index past npos. I also check that the action id in the file equals ScanHelper::actionId, so the XML and the code agree on the name PkexecShell relies on.

One edge case is that privateFolders is computed from the staging prefix's bin. If it ever chose the triple from the absolute prefix rather than the build's configuration, the relative path could differ from what CMake installed. The Launcher test asserts the folder starts with lib, and my file checks would fail if the layout disagreed, so such a mismatch would show up.

The desktop entry now carries Categories=System;Filesystem;, so that expected line changes. The other entry checks stay the same, and desktop-file-validate still runs when it is on the PATH.

Elsewhere, Launcher already uses InstallPaths, and PkexecShell locates the installed helper the same way. The header comment on applicationModule now refers to InstallPaths. The test needs InstallPaths.h and ScanHelper.h included so it can use privateFolders, programName and actionId rather than repeating literals.